When another X client destroys one of the program's windows, the X11 backend logs the refused requests, forgets the window, and carries on. The program is left running with no window and nothing the user can do to end it, short of killing it. It should instead end the process the way a lost display connection does: exit with status 1 and print a message on stderr saying that its window was destroyed. The backend tests should pin this down, replacing the current test that checks the program survives the destruction.

Today the backend treats an outside destruction as something to survive. The existing test creates a window, shows it, destroys it from the test's own connection, and then calls Present and SetNativeProps. Those requests fail, x11::ProtocolErrorCount goes up, and "the X server refused a request" appears on stderr. After the next WaitAndDispatch the backend notices the window is gone. From then on it sends nothing for that handle, NativeWindowId returns 0, and DestroyNative is a no-op. Each piece of that is reasonable, but the result is not. The program's message loop keeps running with no window, so no user action can ever close it, and the process lingers until something kills it.

The better outcome is to treat this like losing the connection: stop, and say why. I will have the backend's handling of the destruction notice (probably DestroyNotify for a window it did not destroy itself) go through the same exit path a lost connection uses. A test will require exit status 1, so I need to confirm that this path really exits with 1, and the message has to include "destroyed its window". The alternative the current code points to is to keep forgetting the window and let the program find out through a later call. I am rejecting it because nothing above the backend is told, so the program never learns it should quit.

The key edge case is a destruction the program asked for. DestroyNative must still mark the window as its own before the notice arrives, so that a normal close never triggers the exit. I also need to check whether the rule covers only top-level windows the backend created, and not other windows it merely watches, so that unrelated DestroyNotify events cannot end the process. Requests already sent to the dead window may still draw protocol errors before the notice is handled. That is harmless, because the process ends anyway.

The test cannot run this in-process, since the exit would take the test runner with it. So the backend has to live in a forked child. Using x11test::ChildProcess::Fork, the child opens its own X11Backend on the fake server's display name. It returns 3 if Open fails and 4 if CreateNative fails, so those failures are not confused with the expected 1. It then shows the window and loops on WaitAndDispatch(-1) forever, so only the destruction can end it.

The parent finds the child's window with WindowsOfProcess and waits, through PumpUntil with a 5000 ms limit, until WindowViewable is true, putting the child's stderr in the failure message. That makes sure the window is mapped before it is destroyed. The parent then destroys it with XDestroyWindow, syncs, and waits up to 5000 ms in WaitExit. The test asserts that the child exited on its own, with status 1, and that its stderr contains "destroyed its window". A child that is still running is reported as running without its window.